The biorhythm colour table uses its own rhythm-specific RGB type, which means the same colour concept goes under two names. That makes comparing colours or passing them to shared drawing code awkward. CBiorhythm::RhythmColour should be expressed with the project's general planova::Rgb colour type instead.

Right now CBiorhythm::RhythmColour holds planova::RhythmRgb values. The test expects entry 0 to be blue (0, 0, 255), entry 1 red (255, 0, 0) and entry 2 green (0, 255, 0). The rhythm-only type only adds friction when these colours go to code that works with ordinary colours. I want to switch the table's element type to planova::Rgb and keep the values as they are. An implicit conversion or alias would hide the duplication rather than remove it, so I'd rather change the type outright. I still need to check that planova::Rgb exists with that component order and has an equality operator, since the tests compare with EXPECT_EQ.

Besides the header and definition of RhythmColour, every consumer that names RhythmRgb has to switch to the new type, and the old type probably goes away. The test keeps the same three values and index order and only changes the brace-constructed type. That way it pins down that the colours stay the same and that they are now the shared type.